When row keys can't be reserved, the message shown to the user is cut off if the error text is long. That text may come from a server or carry a path, and its end is often the useful part. The user should see the whole text. The session should also stop holding row-key state between conversions, since each run needs its keys only for that run.

Today `ImportSession::Convert` formats `msg::kRowKeysUnavailable` into a fixed `char text[1024]` with `snprintf`, so any longer error is silently truncated. The same fixed-buffer pattern shows up in other places where a path or server message is formatted. I'm moving the sizing formatter out of the report code into `common/text.h` as `FormatText`, and calling it here. Enlarging the buffer would only move the limit, so I'm not doing that. The string is measured first and then filled, so nothing is cut, and `ShowMessage` receives it directly.

The key counter is the second issue. The session keeps an `oidCounter_` member and also builds a local `dryRunKeys`, then picks one with a ternary when building `ConvertRowsJob`. A real run always overwrites the member from `ReserveRowKeys` before use, so nothing needs to persist on the session. I'll use one local `keys`. It starts at the default for a dry run and is reassigned from `*first` on a real run. I'll then drop the member from the header. The job takes the counter by reference, so I need to confirm the job doesn't outlive `Convert`; it appears to be a local in the same scope. A test should check that an error longer than 1024 bytes reaches the front unchanged. It should also check that a real run after a dry run writes keys from its reserved range.